Hostless links like "javascript:", "file:///" or a bare word currently pass the URL check, so they can become clickable in the terminal or reach the browser. Only http and https links with a host that passes the check should be live. Any other link should show as plain text in its real form, with look-alike hosts visible for what they are.

Today check_url_safety handles an empty host by setting safe to !suspicious. Any URL without "//" and a host counts as fine unless it has hidden characters, including the empty string and "http:///just/a/path". open_style_link relies on that result alone. I'll make check_url_safety itself mark every hostless URL as failing, with the warning "URL has no host", so all callers agree. The header comment needs to say this.

That alone doesn't cover the scheme, and it doesn't give a readable form for links we refuse. So I'm adding one check, check_terminal_link. A link is live only when the scheme is http or https, a host exists and check_url_safety passes. For the shown form, non-ASCII labels become lower-cased "xn--" punycode, user info and port are kept, and bracketed hosts are left alone. A label that can't be encoded stays as it is. Hidden characters become markers. On a parse error the raw URL is shown with markers.

launch_browser, open_style_link and the markdown renderer should all go through this check. Tests should cover:
- hostless cases, plus one with a hidden character that gets both warnings
- a Latin IDN that stays live and shows as punycode
- look-alike hosts that are not live, with user info and port preserved